The JSON field reader only knows how to read campaigns. It is about to read game files too, but every refusal still says "campaign". It also does not report a trailing comma before a closing bracket inside an array as such. Refusals should name the document actually being read, and should say plainly what is wrong, so a user can fix a hand-edited file.

Today ReadDocument hard-codes the document's name in its refusals. When the top level is not an object it says "the campaign must be a JSON object", and when text follows the object it says "more text after the end of the campaign's object". A reader for games would send users messages about a campaign. The reader now carries a name in m_what, with "campaign" as the default, so campaign messages keep their wording and the game reader passes its own name. I build the not-an-object message from m_what. The text-after case moves to FailTextAfter, which also gets PathText(), so the wording for that case lives in one place.

In ForEachElement, an array ending in ", ]" hands the callback an "element" whose first character is the closing bracket. The element's reader then produces a confusing type refusal. To avoid that, I check the first character at Start(item) for ']' or '}' before calling read, and refuse with FailTrailingComma at that bracket. I set m_path first, so the path is correct. Tests should pin down four things: [1,2,] is refused as a trailing comma at the right line and column, a non-object game document names "game", campaign wording is unchanged, and trailing text is still refused.